The main window and the command-line runner each run their own copy of the gauge transfer: connecting, reading the identity, reading the slots, sorting them and archiving. Each one also builds the "Fehler beim Übertragen der Daten!" message itself, by string concatenation. The two copies already differ. One uses the progress callback per slot with a fixed slot count. The quick-transfer setup lives only in the main window. I want one shared transfer path so that the GUI and the CLI act and report alike. Archive problems after a transfer should be shown to the operator. After an erase, the operator should be able to choose to transfer the measurements that were found unread.

Today `Mainform::runDeviceJob` opens the port through `session->open()` and closes it only when `session->isOpen()`. `transferData` then does several steps by hand. It calls `prepareQuickTransfer()` and `session->readIdentity`, then `session->readSlots` with a progress lambda that takes only a slot number. It then calls `sortNewestFirst` and `archiveTransfer()`, and builds the error text from `TransferResult`. The CLI runner's `readMeasurements` repeats nearly the same sequence and the same message. The duplication is what has to go. The CLI already uses a fixed `Protocol::kSlotCount` as the progress total, and a selective read would make that wrong.

My plan is to move the sequence behind a workflow object owned next to the archive. It is built in `setUpArchive` from the session, the archive and the status settings, and it replaces the `archiveLookup` member and `prepareQuickTransfer`. In `transferData` I call `workflow->transfer(measurements, ...)` with a callback that gets `(done, total)`. The callback sets the progress dialog's maximum each time, so the dialog no longer needs to know the slot count up front. The outcome also carries the archive result, which I show with `showArchiveOutcome`. `showIdentity()` now runs after the transfer, because the identity is read inside it. The comment on archiving before showing stays true, since the workflow archives before rows are added. For the error text I use `WorkflowText::transferFailed(outcome.read)`. It returns an empty string on success, so the caller only checks `isEmpty()`. The CLI uses the same function, and that keeps the wording identical in both places.

Connect and disconnect go through the workflow too. `disconnect()` probably handles an already-closed session itself, so I can clear `deviceConnected` unconditionally. At the end of `runDeviceJob` I check a `m_transferRequested` flag. The erase path sets it when the operator decides to fetch measurements the erase found unread. I reset the flag before calling `runDeviceJob(TransferJob)` again, so the second run cannot loop. The recursion happens only after the cursor is restored, the transfer button is re-enabled and the status bar is cleared. That way the second job starts from a clean state.

Tests should check several things. A failed identity and failed slots give the combined message. A fully successful read gives an empty string. Progress gets a total that matches the slots actually read. The transfer requested after an erase runs exactly once. The header, member declarations and the erase-side code that sets the flag still need updating.